The store lets any code call any of its roughly sixty setters. A widget can write the tunnel status, the node list or the link counters directly, even though these are meant to come only from the store's own work. That makes the line between what screens may change and what the store owns hard to see, and easy to break. I want the public surface limited to what the screens actually do. Tests still need to seed arbitrary state, so they need a way in that only tests use. The golden-picture tests for the cards and dashboards must keep producing the same pictures.

Today the store's header lists a setter for every field, from setTunnelsManager to setSessionVerified, under one comment saying the hooks of the settings run on every set. The card golden tests use these freely. typicalRoutes seeds nodes and route latencies. typicalLink seeds samples, check counts, reconnects, rates, byte totals, the current node, the connection mode and the day history. The ModeCard, HomeDashboard and ConnectedDashboard tests set the mode fields, the session flag, the connected-since time and the status. All of these go through m_store-> as ordinary public calls. That is the problem: nothing separates state the store derives from state a screen may choose.

I plan to replace the block of setters with a small set of intent methods, such as dismissError, presentSheet, dismissSheet, chooseKillSwitch and choosePelorinRouting. Each runs the same hook the store's own change runs, so a setting still saves itself and reapplies. The raw setters move behind a test-only accessor, door(), which test code reaches by including app/StoreTestDoor.h. I prefer this to a friend declaration for each fixture. Friends would spread across many test classes and benchmarks. A single door keeps the store's header free of test names, and a grep for door( shows every place that bypasses the real flow.

In this file the change is mostly mechanical: each m_store-> setter call becomes door(m_store). The fixture holds m_store as a smart pointer; elsewhere it is passed as m_store.get(), and the benchmarks call door on both a pointer and a plain object. So door probably needs overloads for all three forms, and I need to check that it accepts each. Longer argument lists, like the node list in typicalRoutes, get rewrapped to fit the line width.

One call is different. ModeCard sets pelorin routing, which is a user setting a screen really does change. For that I use m_store->choosePelorinRouting(true), the path the advanced tab and the home switch use, rather than the door. That means its hook now runs in this test. The comment on the new methods says settings save themselves and reapply, and it names resyncing a signed-in account only for the kill switch and HTTPS transport. So in this fixture choosing pelorin should probably just save and reapply. I still need to confirm that doing so does not disturb the picture or reach the scripted panel. toggleBlockHidden stays a public call, because hiding a block is already a screen action.

Other files need the same treatment. The settings-sheet tests move from setSheet to presentSheet and dismissSheet. They move from setKillSwitch and setPelorinRouting to the choose methods, and their seeded fields go through the door. The benchmarks switch setNodes, setRouteLatencies and setStatus to the door, and setPelorinRouting to choosePelorinRouting. Every remaining caller of the old setters, production or test, has to be found and moved to an intent method or the door, or the build will break.

The tests should show that nothing visible changed. Each stored golden, for example servers-sheet, mode-card and the two dashboards, must still match within the existing tolerance. In ConnectedDashboard, setting the status to active through the door must still leave dashboardConnected() true, which shows that the door's setters trigger the same change handling as before. Because the public setters are gone, the compiler now catches any screen code that still writes raw state.